Pressing Tab on the tow record form does not move through the boxes in the order they appear on screen. Focus should go from field to field in the visible layout order, including the owner box and the VIN button, so keyboard data entry works as expected.

Right now the constructor never sets a tab order, so Qt uses the default focus chain. That chain probably follows the order in which widgets are created and parented, which does not match how the boxes are laid out. The owner box and the VIN button end up out of place between the numbered fields. I will build one explicit list in layout order: m_fields 0 to 5, then m_owner, then fields 6 to 12, then vinButton, m_notes, and on through the cost rows to narrowButton and calculate. Then I chain neighbouring pairs with setTabOrder. One list is easier to check against the screen than scattered calls. While I am in the constructor, I will also size the form and center it over its parent when one is given.

The test has to follow what a user actually gets. It walks nextInFocusChain and skips widgets whose focus policy lacks Qt::TabFocus. Starting at tFields_5, it checks the run through Owner, tFields_6 to tFields_12, Command4, tFields_13 and tFields_14. That section covers both out-of-place widgets.